The Reports command in the main window does nothing when chosen. Users expect it to open the reports window, where they can build and view reports on the current database. That window should also be able to end or restart a search so that the table, grid and count stay in step with it. Choosing Reports again should bring back the same window, not open a second copy.

Right now TMain::DoReports has an empty body, so the menu item is dead. The reports window class lives in the reports module, which this file does not yet include. I plan to reuse a single window rather than build a new one each time. I'll look it up with findChild<reports::TMyReport*> and create it parented to the main window only if none is found. That parenting keeps the lifetime tied to TMain, and any report state survives between openings. Each time, I call FormShow to refresh it and then modal::show, which matches how the other dialogs here are presented.

The window needs to reach back into the main form. I'll pass it m_db and the regional settings, plus three callbacks. One ends a search through DoEndSearch. One marks a search as active: it calls EnableEndSearch, refilters m_db.table() and updates DisplayCount. The last places dialogs through placeDialog. Callbacks keep the reports code from depending on TMain directly. The constructor probably takes these as one aggregate, and I still need to check that against the reports header. A test should check that a second call reuses the window, and that the search callbacks update the table and the count.